The options group only offers a conversion rule and a JPEG quality, so a document keeps every picture at whatever resolution it was pasted in. That is often far more than the printed size needs, and the file stays large. Users want to pick a target printing density from the window: keep the original resolution (the default), or choose 300, 220, 150 or 96 ppi. The choice must reach the job that does the work. It needs a tooltip and a sensible place in the tab order. A bad quality entry must not half-apply the new setting.

Right now MainWindow builds the rule list, the quality edit with its arrows, the background edit and the check boxes. TransferControlsToOptions copies them into the option set in a fixed order: quality, keep, rule, extra optimisers. An unreadable quality shows a message and stops there, so that field and the ones after it keep their old values. Nothing in the window sets a resolution, so the job always runs with the option set's ppi. The new test expects that ppi to be 0 by default.

I'll add a second combo box, resolutionList, inside the options group, right after ruleList. Its entries come from a kResolutions text table. A parallel array maps each index to a ppi value: 0, 300, 220, 150, 96. A static_assert keeps the two tables the same length. I prefer an index-to-value table over parsing the item text. The texts are Korean UI strings, and "원본 해상도 유지" has no number in it. Initialise resets the list to index 0, because nothing is stored between runs. The box also gets a tooltip and a slot in SetTabOrder between ruleList and qualityEdit. It must join the list of input controls that are disabled while a job runs. The document side will probably need picture frame sizes to work out each picture's printed size. That work belongs to other files and still needs a look.

The resolution is read last in the transfer, after classic. So when the quality can't be read, the resolution also stays at its previous value, the same as the other later fields. I'll update the header comment to say so. Another option is to read the resolution first, so it always applies. I'll keep the single ordering rule instead, since the existing comment already describes a prefix-until-failure behaviour.

The tests should pin down each index reaching both runner.seen[0].ppi and window.Options().ppi, including 0 for the original resolution. They should also pin down the failure case. A run at index 2 records 220. Then the quality is set to "x", the list moves to index 4 and the run button is clicked again. The recorded ppi must still be 220, and exactly one message box must appear. The field tests cover the item texts, the tooltip, the tab order and the default index of 0.